One-pixel chart lines are drawn inconsistently. Upright and level segments already come out exact, but any sloped segment is handed to Qt's own line drawing. That means a pen change for each such segment in a chart made of many short ones, and pixel choices that are Qt's rather than the surface's. The end pixel is predicted separately, so the "stop one pixel short of the end" rule may not match what is actually painted. I want thin lines of every slope to cover a predictable pixel set: every pixel from the start towards the end, the end itself left out, and the minor coordinate rounded to the nearest pixel. Drawing them should stay cheap.

Today `LineTo`, for a thin pen, works out a `last` point one step short of `b` along the major axis, with the minor coordinate scaled by (n-1)/n and rounded with `lround`. If `a` and `last` share a row or column, it fills that span with `FillSolid`. Otherwise it calls `Prepare(Use::Line)` and `painter_.drawLine` from `a` to `last`. So the sloped case depends on Qt's rasteriser to pick the pixels in between. Nothing ties those pixels to the same rounding used for `last`, and every sloped segment pays for switching the painter into line mode.

I'd rather not tweak the endpoint arithmetic and keep delegating. The pixel set can only be made exact by choosing every pixel myself. I'll move this into its own member, `ThinLine(Point a, Point b, Rgb color)`, and declare it in the class next to `FillSolid`. Taking the colour as a parameter means it doesn't have to read `pen_` itself. `LineTo` then just calls it with `pen_.color`. For step i out of n, where n is the major span, the minor offset is i·span/n rounded to nearest, computed in integers as (2·i·span + n)/(2n) with 64-bit intermediates. That keeps it exact with no floating point. Consecutive pixels that share a minor coordinate are gathered into runs, and each run is one `FillSolid` rectangle. Upright and level lines therefore stay a single fill, as before. A shallow diagonal becomes a few horizontal runs rather than many single pixels, and the line rasteriser is never used.

Edge cases need care. When |dx| equals |dy| the x axis is taken as major, and each run is one pixel. Runs can go in either direction, so the flush normalises with min/max before building the `QRect`. Ties in the rounding go upward in magnitude, the same as `lround` did for non-negative values, because the direction is applied afterwards through `minorStep`. With n equal to 1 only `a` is painted. If `a` equals `b`, n is 0. The old code divided 0 by 0 in double and passed the result to `lround`. The new code paints the single pixel at `a`, since `Sign(0)` is 0. I still need to check whether the wide-pen branch above, or callers, already deal with zero-length lines, and decide whether that pixel is wanted.

A test should pin down the exact pixels for a few slopes in every octant: the end pixel left out, half-way ties, and single-step segments. It should also check that upright and level lines produce one filled rectangle, and that joined segments never paint their shared pixel twice.